The "Input Indices" button on the instrument window is greyed out, and its tooltip says the window is not available yet. Users cannot run the reference correction that is supposed to follow a conversion. For that correction they need the raw target-to-panel ratios of a run, taken before rounding. They also need a warning when the run's wavelength grid reaches into channels that hold status values instead of readings. In addition, they want the reflectance file written with their own header block in place of the standard title and column-head lines.

Today a conversion run in this header's interface yields the row wavelengths and the rounded per-mode tables in ConversionResult::tables. The column for file f sits at f * rows, and the values are rounded to the variant's decimals. The output writers accept only an optional LeafHeaderTexts pointer. A reference correction that runs after conversion cannot rebuild target / panel from rounded reflectance, and for formats whose target and panel meet only on the grid, the ratio only exists inside the run. I therefore want the run to keep those grid ratios on request, in the same file-major layout as tables so the correction can index them the same way.

I put a keepRatios flag on RunSettings, defaulting to false, so ordinary runs neither allocate nor store the extra vector. ratios stays empty unless the flag is set. I also want the run to count how many files have status values in their last channels that the grid reached into. It should also record the target-table wavelength of the last channel with a reading. StatusChannelWarning turns that count and wavelength into a message, or returns an empty string when the count is zero, so every caller shows the same text. For writing, I add WriteOutputFile and OutputText overloads that take a HeaderBlock. It replaces the reflectance file's title and column-head lines, and the other modes are written without it. ColumnHeadText exposes the standard column-head lines, CR LF included, probably so the new window can seed or compare a header.

On the GUI side, ComIndices gets enabled and opens Form13, a reference-calculation window. Tests should check four things: ratios is empty by default and has rows × files entries when the flag is set; the values are unrounded; the warning is empty at zero and non-empty otherwise; and the HeaderBlock overload changes only the reflectance output.